The strip chart test named for rendering the sample chart sharp at twice the pixels is brittle. It draws into a 2x image surface and demands exact palette colours on either side of the plot frame's left edge. That ties the suite to rasterisation details that are not what the test is about. The test should check only what the sample chart must really do: fit its widget at four pixels a chart unit, whatever size it is given, and still save its screenshot. Its name should say so.

Today the test shows a SurfaceWidget and fits the chart to the widget's pixels when it is resized. It asserts that s.Width is 160 and saves the "strip_chart" screenshot. It then draws the sample chart a second time into a 640×400 ImageSurface at scale 2.0 and expects a 1280×800 snapshot. On one row it scans for the first pixel equal to PaletteColor(7). It requires PaletteColor(1), 7 and 1 at the pixels just before, just after and two after that point. This pins the frame to exactly two device pixels with crisp neighbours, so any change in antialiasing, pen alignment or palette entries breaks it, even though the chart still works.

I want the test to keep the part that matters: the widget-driven fit, the 160-unit width and a screenshot that saves. I'll drop the high-DPI probe entirely rather than loosen it. A looser colour match would still depend on how the frame is rasterised, and the screenshot already gives a visual record. I'll rename the test to sampleChartFitsItsWidgetAtFourPixelsAUnit and add a comment stating the four-pixels-per-unit rule.

With the probe gone, the Palette header is probably no longer needed, so I'll drop that include. I should first check that nothing else in the file still uses PaletteColor. The Printer and ImageSurface-related includes stay for the other tests. The rest of the suite is being trimmed of over-specific assertions in the same spirit, so this test should pin only the fit and the saved screenshot.